A transfer is stored as two records, a kind-5 and a kind-4 half. When an edit is cut short and reaches only one half, the halves disagree on date, amount or books. Loading still accepts such a book as sound. It should be flagged as damaged, the same way a transfer missing its other half already is.

Today TTransferList::Build pairs each kind-5 transaction with the kind-4 half its MainActNo names. It counts as Unpaired any kind-5 without a partner and any kind-4 that no kind-5 takes. RunLoadSequence reports damage only from dangling links and that unpaired count. A pair whose halves no longer match passes without notice. The halves of one transfer should share date and amount, and each should name the other's book. So To.BookNo must equal From.GroupNo, and To.GroupNo must equal From.BookNo.

I'll put that rule in a free function, TransferHalvesAgree, so other code can apply it. Build will count failing pairs in a Mismatched counter next to Unpaired. It gets reset in Build and in Clear, and MismatchedCount exposes it. I'll keep it separate from Unpaired and not fold the two together, because an unpaired half and a mismatched pair are different kinds of damage. Only pairs that were actually found can disagree.

RunLoadSequence and its comment must also require a zero count. The damaged-book fixture needs a new case. Its good From half must carry the same date as the To half, or every case would be reported as mismatched. A test should pin down that a one-sided amount edit gives MismatchedCount 1, then undo the edit.